Several source files each define their own private copy of the same ASCII character checks, such as digit tests, letter tests and hex-digit decoding. These copies are identical in intent, but they can drift apart. The HTTP reply parser is one of them. The goal is one shared definition of these checks that every parser uses, with no change in parsing behaviour.

In this parser, an anonymous-namespace isDigit checks for '0' through '9'. It is used in two places. One is leadingNumber, which accumulates digits and saturates past the limit. The other is parseBlock, which scans the status-code digits. The URL splitter, the date parser, the reply-header helpers, the entity decoder and the MIME/URL code each repeat the same helpers, some under slightly different names. The cause is simply that each file grew its own.

I am going to include the shared base/AsciiChars.h and call isAsciiDigit here. That lets me delete the local isDigit rather than keep it as a thin wrapper, which would leave the duplication in place. The shared header lives next to base/Ascii.h. isLineEnd and isNameByte stay local because they are specific to this parser. The semantics have to match exactly: only the ten ASCII digits count, and high-bit bytes must not count. Tests should pin down that status-code parsing and leadingNumber saturation behave as before, including an empty digit run giving 0.